Starting the program now checks for updates when its window is shown. The tests and benchmarks that launch the program or show its window could then contact the real results service. That makes runs depend on the network and sends stray requests to production. Every automated run must stay on the local machine, and a real update check should still be tested.

The second-start test launches two real copies of pulsavo-monitor in a temporary program folder. The window now checks the version endpoint at start, so each copy would reach whatever address the database holds, or the built-in production host when nothing is stored. I can't swap a constant inside a child process, so before starting the first copy I open the database at DataBaseFilePath() with a TDBase. I write Results_Service as a loopback port that refuses connections, and I set AutoUpdate to true so the startup path still runs but fails quietly. The database has to close before the copies start, so it lives in its own scope.

Benchmarks run in-process, so there I override the default address instead. The upload test must compare against DefaultResultsService() and still confirm the built-in address is https. A new online test should pin two things: with AutoUpdateCheck off, no request is made; with it on, exactly one request goes to /api/v1/version and no prompt mentions the update server.